Delimited text files that are not UTF-8 cannot be loaded today. Spreadsheet programs commonly save CSV as Windows-1252 and "Unicode text" as UTF-16, and both are refused with a request to resave as UTF-8. A UTF-8 byte-order mark also ends up inside the first column's name. Users should be able to open these files directly. They should be able to pick the encoding (Automatic, UTF-8, UTF-16 or Windows-1252) in the dialog and on the command line, and be told what the file was read as. A workbook mistakenly opened as text should be refused rather than loaded as garbage.

Right now `ReadDelimitedFile` maps or reads the file's bytes and runs `firstInvalidUtf8` over all of them. On the first bad byte it throws a `DelimitedFileError` that names the line and tells the user to save as UTF-8. If the bytes pass, it walks the lines with `memchr`, drops a trailing carriage return, and decodes each line into a reused UTF-16 vector with a hand-written `decodeUtf8`. It then splits the line on the separator and trims each field into the sink. Nothing strips a byte-order mark, so it becomes part of the first cell, and a line holding only the mark counts as data. The only encoding is UTF-8, which is why Windows-1252 and UTF-16 exports fail.

Under Automatic, the encoding is chosen in this order. A UTF-8 mark means UTF-8, and an FF FE or FE FF mark means UTF-16. Otherwise the file is UTF-8 when it validates, and Windows-1252 when it does not. The catch is that every byte sequence is valid Windows-1252, so a zip or OLE workbook would now load silently as a grid of junk. For that reason the workbook signature check belongs in the reader itself, using `beginsAsWorkbook` on the first eight bytes. The command line's private `looksLikeWorkbook` can then give way to the shared check. An explicit UTF-8 choice still refuses bad bytes and names the line, and the message now points at choosing another encoding. The result reports what was chosen and why through an optional out-parameter, so both the dialog's status panel and the command line's standard error can state it.

For the byte encodings I drop the hand decoder and use `QStringDecoder`, writing with `appendToBuffer` into a reused vector sized by `requiredSpace`. That makes UTF-8 and Windows-1252 share one path. The decoder must be stateless and must keep an initial U+FEFF, because each line is decoded on its own. Otherwise a mark at the start of any later line would quietly vanish, and a U+FEFF after the file's start is real text. Only the leading three-byte mark is skipped, and that is what makes a mark-only first line blank.

UTF-16 needs more care. Little-endian data on a little-endian machine, properly aligned, is already the table's own form, so I can point at the mapped bytes without copying. In every other case I decode once into a `QString` and release the mapping, so that memory holds the text and the table rather than both. A file whose length after the mark is odd ends in half a character and is refused. The line and carriage-return logic is the same, just on 16-bit units, so one templated `fillTable` serves both paths.

Before allocating anything I also want to refuse files that exceed what a sheet holds, `kDelimitedMaxRows` rows or `kDelimitedMaxCols` fields per line. This check runs on the raw units. For the byte path that means counting the separator as the file spells it, which may be more than one byte in UTF-8. Blank lines, meaning all units at or below 0x20, are skipped as the trimming rule would skip them.

Beyond this file, the header needs the encoding enum, the decoded-as record, and defaults so the old three-argument calls still work. The dialog needs an encoding combo box, and the command line needs an encoding option. Tests should pin down several cases. A leading mark stays out of the first cell. A mark-only line is blank. U+FEFF later in the file is text. UTF-8, UTF-16 LE with and without a mark, UTF-16 BE with a mark, and Windows-1252 all yield the same rows. Bad bytes under an explicit UTF-8 choice still report the right line, workbooks are refused, and odd-length UTF-16 is rejected.